When I change a line in the selection list through the line-edit dialog, I can only touch text, price, quantity and discount. There is no way to set the unit of measure or to mark the line as labour, so these have to be fixed afterwards, or they are lost. The dialog also shows numbers in whatever format the system locale uses, not the German format the invoice uses. It stores what I type without rounding, so the printed lines may not multiply out. Very large quantities or prices go through without a check. The dialog should let me set unit and labour. It should show and keep numbers as the invoice does, to two decimals, and it should ask before accepting implausibly large values.

Today the frmEdit dialog loads a row of Auswahltabelle into its boxes. The price goes through a local zahl helper built on QLocale with two fixed decimals. Quantity and discount go through QLocale's plain toString, with no fixed precision. On Ok it checks the required fields, the numeric fields and the discount. It then writes toNumber of each box straight back into the row. Because of that, a quantity typed as 1,333 is stored as 1.333. The invoice prints two decimals, so price times quantity on paper no longer matches the stored figures. The display also depends on the machine's locale, not on the German format the rest of the invoice uses.

The other places that handle positions are moving to germanFixed and roundHalfAway from ui/GermanNumber.h. That covers the position tab's betragText and zahlOderNull, the catalogue's zahl, and positionAusZeile in the batch code. Their comments say the rule directly: a position keeps its numbers to the two decimals the invoice shows. The dialog is the one remaining way into the table that does not follow it. I want it to use the same helpers, not a tuned QLocale call, so all paths agree on format and rounding. I am changing zahl here to germanFixed(v, 2) and using it for quantity and discount as well, so all three boxes look alike. In ok, each value is rounded half away from zero to two places before it is stored. positionAusZeile rounds again. That second rounding does nothing for values already rounded, but it is cheap insurance for lines that come in other ways.

AuswahlZeile now carries Einheit and Lohn, and positionAusZeile copies them into PositionDaten.Einheit and LohnJN. So the dialog has to let the user set them, or an edit cannot correct them. I am adding a non-editable combo box, filled from Einheiten() in data/Einheiten.h, and a "Lohn (Arbeitsleistung)" check box. They sit in a row below both frames, because unit and labour belong to the line whichever mode the dialog opens in. Aufruf selects the row's unit with findText. An unknown or empty unit gives index -1, which shows nothing rather than a wrong unit. Ok takes currentText back, so a blank combo stores an empty unit. leeren resets the combo to -1 and unchecks the box, so a fresh line starts clean.

For large values I am chaining ConfirmLargeValues on quantity and price after the existing checks. The existing checks return true on failure, and this one returns true to go ahead, hence the negation. If the user declines, the dialog stays open with nothing written. Discount is already bounded by CheckDiscount, so it stays out of this check.

Edge cases: negative values must round away from zero symmetrically. A row with m_row below zero still saves nothing. The list text update in kListBox mode is unchanged. I should look at whether Auswahltabelle rows built elsewhere always set Einheit, so findText has something to match.

Tests should pin down several things. A row with 1.333 in quantity shows "1,33", and Ok stores 1.33. A value of 2.345 rounds to 2.35. The unit and labour mark round-trip through Aufruf and Ok. An unknown unit leaves the combo empty. leeren clears both new controls. Declining the large-value prompt leaves the row unchanged.